The notice endpoints trust every caller with every system. Today anyone who can reach POST /notice/message, GET /notice/msgtype or POST /notice/msgtype can store messages or define types under any sys_name. A client that retries a message post after a timeout also stores the message twice. Each caller should act only on the systems its access token grants and get 403 for any other. A type listing with no sys_name should cover only the caller's systems. A message post that carries an Idempotency-Key should be stored at most once per key and system, and a retry should get the first answer back.

Right now postMessage, getMsgType and postMsgType take only the Context and the Service. They bind the request and go straight to the service, so nothing ties sys_name to the caller. postMessage always calls InsertMessage, and a retried post becomes a second row. I am threading a Grant from the router's token check into each handler. Once the request is bound, each handler checks grant.Allows(req.SysName) and returns Forbidden when it fails. getMsgType needs care. An empty sys_name means "all", so I only reject a sys_name that is present and not granted. For an empty one I pass grant.SysNames() to QueryMsgType, which limits the query to those systems. I also need to check that SysNames() hands back a pointer to a vector, since QueryMsgType's new parameter is a vector pointer.

For idempotency I read the key before binding. If the header is malformed, that error goes out through eJSON and nothing is bound. A key that is absent falls through to the plain insert. A present key goes to InsertMessageOnce with the key and RequestFingerprint(c). The service stores the message and the rendered answer in one transaction. That is why I pass a renderer, so the exact body is recorded rather than rebuilt later. A kReused result gets 422 with kKeyReused. kStored and kReplayed both write the recorded status and body with c.Data, so a replay is byte-identical to the first answer. One open point is the plain path: it keeps WhileClientWaits(c), but InsertMessageOnce takes no wanted callback, so an abandoned client does not stop a keyed insert. I need to decide whether that is acceptable.

The grant check runs before the key path, so a forbidden system never reaches the idempotency store. Tests should cover:
- 403 on each endpoint for an ungranted sys_name.
- msgtype listing without sys_name returns only granted systems.
- A keyed post repeated with the same body gives the same status and body and stores one row.
- The same key with a different body gives 422.
- A post without a key stores every time.